In the main debugger window, many commands appear in their menus but can never be used. These are the connection, port and other settings dialogs, the variables window, execute in context, get error, backtrace, the source loader, the version box and the get/set value buttons. They stay disabled because their windows did not exist. Those windows now exist, so the commands should open them and work like the other commands, guarded against re-entry. The backtrace and source loader windows should come back at every stop when the user has asked for them.

Without all this the debugger is only half usable.

Today the header comment says that commands for windows not built yet stay disabled and that SetMode leaves them alone. In the implementation the constructor puts cmdGetValue_ and cmdSetValue_ into pending_ with a note that they come later. The settings items are built with AddPending, so they can never be enabled. The window has QAction pointers for itemDebugBackTrace_ and itemDebugSourceLoader_, but nothing owns or shows a backtrace or source loader window. The settings dialogs, execute dialog, variables window, version dialog, backtrace window and source loader now exist, so what is missing is the wiring in the main window.

I'll wire each command the same way the existing debug commands are wired. That means a CSectionGate member per command, and a handler that runs only when the gate's TryEnter succeeds. I need gates for the conf items, variables, execute, get error, backtrace, load source, version, install/uninstall, the manual (torisetsu), and the two value buttons. The buttons get connect calls, and the menu items move from AddPending to AddItem. Stub install/uninstall and help are the exception. When RUVO_HAS_STUB_INSTALL is not defined they must stay in pending_, and the header comment should say exactly that.

The backtrace and source loader are modeless tool windows loaded on demand, so I'll hold them in QPointer. The main window can then test them without holding a dangling pointer once one is closed and deleted. ShowBackTrace and ShowSourceLoader will create them as needed. At each stop they should show again if the settings ask for them. The menu check marks must stay in step with "DISP.BACKTRACE" and "DISP.SOURCELOADER". I'll expose getters and setters that set the check and the setting together, so a toggle is never out of step. Accessors for the loaded windows let tests and other code reach them.

The execute dialog and probably others need the fixed-pitch source font and the application title. Both currently sit in an anonymous namespace in the implementation. I'll move SourceFont out to a declared free function, and make kApplicationTitle an inline const QString in the header, rather than copying them into every dialog. GetSelectedUnitName is needed to look up the selected tab's program name in the source store's index, probably for the source loader or the value commands.

Edge cases: a gate must stop a second click while a modal dialog is open. A tool window closed by the user must be recreated, not reused. The conn dialog may now appear at startup when no connection is on the command line, so existing tests have to pass connection args to avoid blocking on a modal. Tests should pin down three things. Without a connection, frmConfConn appears before the window shows and its saved values reach controller().conf. The value buttons and new items follow the mode. The stub items stay disabled in builds without stub install.